The actuator tests are split into many small cases that each build a fresh window, choose a port and check one thing. Byte expectations are escaped string literals that are hard to read and easy to get wrong, and button states are compared as lists of booleans. I want the same behaviour covered by fewer, longer scenarios that read like an operator session. Those scenarios should be frequency settings, manual output, a value change during a running waveform, the enable menu and the closed-port case. Expected bytes and button states should be readable at a glance, matching the other test files being reworked.

Right now the actuator test has a data-driven check that each waveform button sends its start sequence and stop command. Five further slots each start a FormFixture, and all but the closed-port one choose board port 1, before one small assertion: manual output, max value while a waveform runs, closed port, the enable-actuator menu and frequency settings. Expected writes are literals like "P\xC8\x03\x10" with an explicit length, so a reader has to decode hex escapes to see that 200, period 3 and multiplier 16 go out. Button enablement is a QList<bool> of five entries, which reads poorly in failure output.

The closed-port test does the same clicks as the waveform test, just without a port. So I fold it into the data table as another Triangle row whose start byte is zero, meaning "no port chosen". The test body then chooses the port only when start is non-zero and expects empty writes otherwise. One-button-enabled after the first click and all-enabled after the second hold for both cases, which is exactly what the old closed-port test asserted.

The remaining four tests chain naturally into one session, frequencyManualOutputAndEnable. I set the frequency multiplier to 7 and the period to 255, then check TextMul "128", TextDiv "255" and LabelFreqAct "0,049", and that nothing is written yet. After that I raise the frequency to 10 and expect "1,961". The old test set the period back to 1 before changing the frequency, which gave "500,000". Keeping 255 means the later PWM writes carry the non-default period and multiplier. The manual button then sends "O", and a new PWM value of 127.5 should produce P, 0x80, 255, 128, O instead of the old 1,1 bytes. That makes the test show that the settings actually travel with the value. Then I turn manual off and start Sin. A value of 126.5 must send P, 0x7E, 255, 128 without restarting. Finally I trigger EnableActuator twice. Starting Sin before the menu rather than after is fine, because the point is that disabling sends "6F", greys all buttons and leaves Sin showing on.

For readability, enabledButtons returns a string of '1'/'0' in the order Sin, Square, Triangle, Sawtooth, manual, with a comment saying so. Comparisons become "11111" or "00001", and counting enabled buttons is count(u'1'). For bytes I use a bytes({...}) helper taking integers and chars. It probably belongs in the shared test support next to FormFixture, so I switch to using namespace vemra::test. I still need to confirm the helper exists there and that the fixture header pulls in QtTest, since I drop the direct include here as the other test files are doing.

Edge cases: the zero start byte must not be appended in the closed-port row, hence the ternary on the expected write. Also 127.5 and 126.5 must keep their rounding to 0x80 and 0x7E, so those values stay unchanged. The "no write until next start" assertion has to come after clearWritten and the settings changes, before any button press.

What the tests must still pin down: each waveform's start code and the "6F" stop, silence with no port while buttons still follow, the multiplier and divider labels, the actual-frequency label at two settings, manual output framing with the current period and multiplier, live value updates during a waveform, and the enable menu's stop plus disabled buttons with Sin still on.